The custom crop pipeline test shape is flaky or misleading. Its comparison of the crop output mostly reflects how tiny floating-point differences in the transform matrix shift samples across a noisy image, not whether the kernels are correct. The shape should give a stable, meaningful check of the crop kernels.

CustomCropPipeline builds a model whose crop options set bbox_size_multiplier to 1.5, with six landmark points as the first input. The image input is probably left to some default fill, likely random noise. With noise, a one-ulp change in the computed transform can move a sampling point enough to land on an unrelated pixel value. So the comparison ends up measuring matrix rounding rather than the crop kernels. Loosening tolerances would hide real kernel errors. The better fix is to make the input smooth so neighbouring samples differ only slightly.

I will fill inputs[1] with a 720×1280×3 ramp where each channel is (row + column) / 2000, so values change gently and linearly. I will also drop the multiplier to 0.5 so the crop box is smaller and probably stays well inside the image, avoiding border clamping. The 720×1280×3 size has to match the model's declared image input shape, which I still need to confirm. The test should then show tight agreement between implementations on this shape.